When the pipe for termination signals cannot be created, the program warns that SIGTERM and the end of the session will stop it without saving, but it then also loses its other session handling. The session manager may start the program again at the next login with nobody to answer, and the application-wide event filtering stops working. These should keep working whether or not the pipe is available.

The TerminationSignal constructor first calls pipe2 for the self-pipe. If that fails, it calls tell with the warning about SIGTERM and the end of the session. The sigaction loop follows. Only after that does it install itself as an event filter on the application and connect commitDataRequest to set RestartNever on the QSessionManager. The failure branch probably returns early, since the signal handlers are useless without the pipe. That early return also skips the event filter and the restart hint. Neither depends on the pipe. The restart hint is the part that stops a new session from launching the program at the login screen.

The simplest fix is to move those two steps to the top of the constructor, before pipe2. I could instead drop the early return or copy the steps into the failure branch, but that would mix unrelated concerns into the error path. The qobject_cast guard stays, so a plain QCoreApplication still skips the session hint. If the event filter forwards signal work, eventFilter needs a look to confirm it copes with a pipe that was never opened. A test should make pipe2 fail and then check that the restart hint is RestartNever and that the filter is installed.